Confirming a file's rename dialog without editing the offered name (the name without its extension) currently fails with "目标文件已经存在". That should be treated as no change. Also, once a file's path changes through a rename, a folder move or a rename made elsewhere, it should keep its thumbnail.

Today renameLocal treats the name as unchanged only when it equals the full file name, extension included. The dialog offers a file's name without its extension, so confirming it untouched looks like a rename to "clip". That then collides with the existing target and shows the "target exists" message. There is an existing test row that expects exactly that, and it has to go. I'll add a public isUnchangedName check. For a link it compares against nick_name. For a local row it accepts the whole file name, and for files only, the base name plus keptExtension. The comparison stays case-sensitive, so a change of letter case still counts as a rename. A test should cover names with several dots, files without a suffix, and folders with dots.

Separately, any path change leaves cover_path pointing at the old path's thumbnail. I'll add a private coverFollows(oldPath) and call it from renameLocal, move_to_folder, replacePathPrefix and followRename. For a non-link, non-folder row whose path really moved, it copies the old thumbnail only when the new one doesn't exist yet, so nothing is overwritten. It then points cover_path at the new path's thumbnail and queues the new path with the sink. A test should check each route ends up queuing the new path.